Redrawing a chart whose axes, walls, titles and labels stay the same from frame to frame costs nearly as much as the first draw. Each frame re-renders everything that comes before the series. Measuring labels also splits every text into lines, even though most labels have only one. Repeated frames, such as during animation or live data updates, should reuse unchanged work so that redrawing is noticeably cheaper, with identical output.

Right now TCustomAxisPanel::InternalDraw repaints the panel, back walls, axes and tool "before" events on every frame, and then draws the series. On a canvas without full rotation, that first part seldom changes. The canvas can now record a fixed layer and hand back the previous frame's pixels when the recording matches exactly. So in InternalDraw I open that layer before PanelPaint when FullRotation is false, and close it right after DoOnBeforeDrawSeries, before DrawAllSeries. Matching on whole recordings seems better than guessing at dirty state in the panel, because any change in what is drawn simply misses the cache.

I have to end the layer on every path, including early returns and exceptions, so a TScopeGuard calls EndFixedLayer as well. The guard fires again after the explicit call, and also when FullRotation is true and no layer was begun. EndFixedLayer probably has to tolerate a call with no open layer; I still need to check that in TCanvasLayer. Separately, MultiLineTextWidth should skip splitting the text when it contains no KorLineSeparator, set NumLines to 1, and return TextWidth directly. Tests should check that a repeated identical frame reports GetFixedLayerReused and gives the same pixels, and that single-line widths are unchanged.